The nginx test server only listens on 127.0.0.1, so IPv6 clients cannot be tested against it. The client now works over IPv6, with bracketed URI hosts and a chosen socket family. The test server should also accept connections on the IPv6 loopback, over plain HTTP and TLS alike.

Today NginxServer::Config writes a single listen directive inside the server block: 127.0.0.1 on port_, with " ssl" appended when options_.TlsCertificate is set. Any test that connects to ::1 or to a bracketed host therefore gets refused. That blocks checking the new IPv6 paths end to end: TNetURI's bracket handling, OpenSocket with a family, and bind with family_. I'll add a second listen for [::1] on the same port_, using the same ssl condition, so both loopbacks serve the same root, TLS directives and ServerDirectives.

The simplest alternative would be a single dual-stack wildcard listen. But that opens the server beyond loopback, so two explicit loopback listens are the better fit. Reusing port_ assumes that number is free on ::1 as well. If it is picked by probing IPv4 only, startup on a busy ::1 port could fail, so that needs a look. Hosts without IPv6 would also fail to start nginx, which may call for a skip. A test should fetch the same document over 127.0.0.1 and [::1], once plain and once with TLS.